The guide example test, when the surah isn't installed, offers a "Download" button, but the test only dismisses the alert and never checks what tapping "Download" does. The test should take that path and confirm the reader ends up with clear feedback instead of nothing.

Right now the test in GuideExamplesTest checks that the alert names surah 69 and that its first other button is titled "Download". It takes the picture and then taps the cancel button. That only shows the offer is made. Whether accepting it leads anywhere goes untested. I want the test to tap the button at firstOtherButtonIndex, as a reader would, and check the result. In the test setup no download mirror is configured, so the expected outcome is probably a second alert titled "No Download Mirror" that points the reader to where mirrors are set.

After the tap I keep the existing settle(0.3) so the new alert can appear. I ASSERT that alertShown() is non-null before reading its title, so a missing alert fails cleanly and doesn't crash. I pin only the title, not the message wording, so copy edits don't break the test. A short comment explains why this path lands on the mirror alert and not on an actual download.